Floating-point values written into the extracted script do not always come back as the same bits when the script is replayed. A literal without an exponent, such as 1.5, is read by the server as an exact number rather than a floating one. Even shortest-form literals within the ordinary range can be read as a neighbouring value, because of how the server turns digits into a double. FLOAT columns can also be off by one unit after the server narrows them. Every FLOAT and DOUBLE PRECISION value should replay bit for bit, and literals should stay readable where possible.

Today AppendNumber is a template over float and double. It writes the shortest round-trip text from std::to_chars in general format. It only switches to the exact binary form, a mantissa times POWER(2e0, n), when the magnitude falls below a fixed near-zero bound or above a far-out bound: 1e-36 and 1e37 for float, 1e-290 and 1e290 for double. The idea behind it is that the server reads a shortest literal correctly everywhere except near the ends of the range. That is not true.

There are two problems. First, general format often gives text without an exponent, like "1.5" or "100". The server takes such text as an exact numeric, not as a floating value, so the literal does not go in as the double I mean. Second, the server does not parse correctly rounded. As far as I can tell, it gathers the digits into a double one at a time and then scales once by a power of ten. Shortest text, which assumes a correctly rounded reader, can therefore land on a neighbour even for ordinary magnitudes. For float it is worse: the server makes a double from the text and then narrows it, so rounding happens twice. A fixed magnitude bound cannot predict either effect.

So instead of guessing by magnitude, I will reproduce the server's reading and check it. I always format in scientific notation, so every literal carries an exponent. I then simulate the server in a ServerReading helper. It accumulates the digits before the 'e' as gathered = gathered*10 + digit, counts the fraction digits, and computes the scale as the fraction digit count minus the exponent. It divides or multiplies once by an exact power of ten from a table up to 1e22, and applies the sign. When the scale goes beyond ±22, the server's method for that power is not something I can reproduce exactly, so the helper reports failure and the exact binary form is used instead. For double, the text is kept when the simulated result equals the value. For float, it is kept when float(read) equals the value. Otherwise the float goes through the double path with double(value), which is exact. This replaces the template with two overloads, so type_traits is no longer needed and algorithm is needed for std::find.

To keep the script tidy, a small AppendExponentText helper drops the "+" sign and leading zeros from the exponent, turning "1.5e+00" into "1.5e0". In the binary form I also strip trailing zero bits from the mantissa and raise the exponent to match, so a power of two such as 2^-1074 does not come out as a 53-bit integer. The existing two-step POWER for exponents below -1000 stays as it is.

I need to check the edge cases. Zero formats as "0e+00" and reads as 0, so it stays text. Negative zero reads as -0, which compares equal, and the sign is written. For a non-finite double I write the to_chars text directly, as the old code did. A float NaN or infinity has no 'e', so ServerReading fails and the value falls through to the double path, which handles it the same way. The mantissa loop never sees zero, because zero always succeeds as text. The three-argument std::from_chars on the exponent must accept a leading '-', and it does, after I skip any '+'.

A test should extract a table with FLOAT and DOUBLE PRECISION columns and replay it, checking that the bits are equal. The values should include 0.1, 1.5, integers like 100, values whose shortest text the server misreads, both ends of each range, subnormals, negative zero, and floats that double rounding would shift. It should also check that simple values still appear as short literals like "1.5e0".